Every request the server handles bumps a request counter plus the received and sent byte totals in the metrics object. Those counters are single atomics that all the event loop's threads share. Under load, the threads keep pulling the same cache lines away from each other, and that work sits on the hot path of every request. I want request counting to stop contending across threads. The exported metrics must not change: scrapes still report the same totals per op and result column, plus received and sent bytes, and malformed requests still add their bytes to the received total.

Today `Metrics::request` looks up the message for the opcode and increments `requests_[op][result_column(result)]`. It then adds to `received_` and `sent_`. All three are plain `std::atomic<uint64_t>` members of one object, so every thread's increments land on the same lines. `malformed()` also adds to `received_`. `render` reads each counter once with `load`. The atomics keep the totals correct, but the lines bounce between cores on every request, which is the cost I want to remove.

My approach is to split the request-path counters into a small array of shards. Each shard is a struct aligned to 64 bytes and holds the full op×result table plus received and sent. A thread picks its shard once: a function-local static atomic hands out indices, and a `thread_local` keeps index mod `kShards`. With eight shards, up to eight threads count without sharing a line, and beyond that threads simply share shards, which stays correct because the fields are still atomics. I considered one thread_local set of counters per thread. I rejected it because the scrape would need a registry of live threads and would lose a thread's counts when it exits. A fixed array owned by `Metrics` avoids both problems.

On the read side, `render` sums each `[op][col]` cell across shards before deciding whether to skip a zero series, so the "only the series that occurred" behaviour stays the same. For received and sent, I add a small `total` helper that takes a pointer-to-member and sums that field over the shards. Because the counts are split across shards, a scrape is a sum of relaxed loads and is not an atomic snapshot across shards. That matches the per-counter loads there now. Other rarely touched counters such as `malformed_`, `accepted_` and TLS handshakes stay single atomics, but the malformed path's byte count must go to the calling thread's shard rather than to the removed `received_`.

A test should drive requests from more threads than there are shards, with known ops, results and byte counts. It should then check that the rendered `gavo_requests_total` series and both byte totals equal the exact sums, that an op never seen is still omitted, and that malformed bytes appear in the received total.